Login tokens are currently tied only to a user id, so a token keeps being accepted after its user is deleted, and even after another user is created under the same id. Each user record should carry something a token can be checked against, so a session ends with the record it was issued for.

The users table, UAMAST, now has six columns: UID, UPSWD, UNAME, UENV, ULNG and UACCESS. CHECKCALLER only seeks the user by id, so nothing distinguishes one record under an id from a later one under the same id. I am adding a USTAMP column of 16 characters. It holds random text written when the record is created: GENDEFAULTDB writes one for the default admin, and addUser probably needs the same. Tokens carry the stamp, and CHECKCALLER compares it in constant time against the trimmed stored value. Other ways of telling records apart would depend on data that can change, such as the password. The column is declared without a JSON name, so it is never answered through the user API.

The catalogue test that pins the encoded system structure therefore has to expect a seventh entry, ["USTAMP","C",16,0], after UACCESS. The other assertions in that test stay as they are: UAMAST is still the only key, it is not part of STRUCTS, and the tag is still Upper(UID). Users tables that already exist without the column, and records that have no stamp yet, still need a look.